A new manufacturer or bank code is written to its table the moment its key is typed, with the company still empty. The form then refuses to leave, close or save it, but the incomplete record already exists where other stations, reports, or a program that ends badly can see it. A new manufacturer or bank should not be stored until its company is given. Until then it should wait as an unsaved new record that still refuses to be left, closed or saved. Once the company is given, it should be stored complete. The tests should expect this.

Today creating a code goes through TDBKeyField::Create, which inserts and posts the record with only its key. The required company is enforced only afterwards. Esc, the save button, a grid move and a move by the key field are each refused once, with "Morate unijeti: Poduzeće !!!", and focus goes back to cPartner. The test AManufacturerIsNotLeftWithoutItsCompany in this file pins exactly that. It expects Manufacturers() to be {"ALUK|"} right after creation, and the table back in dsBrowse after the refused save. So the refusals hold, but the half-made row is real. That is the thing to fix.

I want the main table of these two forms to keep a newly created code in dsInsert, unposted, until its values are there. Each form opts in with a flag set in its constructor: TSifarnikFirmi and TSifarnikBanaka. The mechanism itself lives in TMyTable, which reports when it is waiting and can store the waiting record on request. I prefer this to adding more refusal paths after the post, or to deleting the row on a refusal. Deleting would race with other stations and still expose the row for a while. The required-value check in RequiredValuesPresent can stay as it is for records already stored.

Much of the key-field code assumes that dsInsert means "no code of its own yet", and a waiting record breaks that. On entry, DoEnter has to treat the waiting record's text as OldCode and must not mark it as edited. StepBack and StepForward must refuse while waiting rather than drop or post it. SettleCode must handle a code typed over a waiting one separately: taking it back, or moving to an existing code, without posting the short record. Create has to remember the shown bookmark before inserting, because an unposted record gives nothing to return to. Outside the key field, ZapisiButtonClick has to try to store the waiting record first and stay put if it cannot. TCodeListForm::FormClose's write-back from a chooser has to accept an inserting dataset even when the table has no rows yet, since the waiting record may be the first one. The generic typing harness finds rows by primary key, and a waiting code is not stored yet, so it needs a way to find the row by the typed field instead.

The edge cases I care about are these. It is the first record of an empty table. A key retyped to an existing code or to a new one answered "Da". Every way of closing the form or the program. Typing the company and then Esc must store it once, complete.

In this file the old test asserts the very thing I'm removing, so it goes. The remaining test, NoWayOfClosingLeavesAManufacturerWithoutItsCompany, covers the closing routes. Whatever replaces the removed test should pin these points. After creation, Manufacturers() holds nothing for the new code. Each refusal is told once, with the cursor on cPartner. A retyped code is taken back and nothing is posted short. After the company is typed, the record is stored with it and the form closes.